The measured length of a MIDI entry (its durationMs) is shorter than what the converted file plays. The measure runs the music alone and leaves out what sounds before it: the count-in bars the metronome plays at the piece's tempo, and the tune-up, whether held or broken into steps. So the time shown for the entry, and the disc space worked out from it, do not match the converted file. The measured time should cover the count-in and the tune-up exactly when their play options are on. Seeking and winding should still go by the music alone.

Today plyMeasureMidiEntry switches the player into kPlayerMeasure and runs the sequencer loop. In Sequencer::start the count-in only counts in kPlayerPlay or kPlayerExport mode, and IntroPlayer::run returns at once in kPlayerMeasure, so neither intro part reaches durationMs. The export does write both. The measure also runs with whatever options and countIn the live player last had, not with what the entry's settings call for.

My plan is for the measure to set the player's options from plyEntryOptions and its countIn from plyMetronomeWanted, and to restore options, countIn and clicks afterwards. Sequencer::start should count the bars in measure mode as well and keep their length in a new measuredLeadMs. After a successful loop, the tune-up length from plyIntroLengthMs gets added to durationMs, clamped to INT32_MAX, and to the lead. I want the tune-up length computed by the same IntroPlayer that plays it, through a wanted() check and a buildGroups() helper, rather than a separate estimate that could drift from the real output.

Positions must stay tied to the music, so I'll add plyEntryMusicMs, which is durationMs minus the lead for MIDI entries, and use it where the live view's position range is set. Seek and wind callers probably need the same look. The test should cover five cases, each checked against the converted file read back. With no play options set, nothing is added: 500 ms. One count-in bar gives 2500 ms. A tune-up held one second gives 1500 ms. The same tune-up broken into steps gives 3500 ms. Both together give 5500 ms. In every case the music-only time should stay at 500 ms, and the read-back converted file should match the measured time.